Callers can silently drop the result of a scene's Start, SaveGame, SaveGameWithThumbnail and LoadGame, so a failed save, load or start can go unnoticed. The compiler should flag any call that ignores these outcomes, so failures are either handled or deliberately discarded.

SceneGame overrides Start, SaveGameWithThumbnail, SaveGame and LoadGame, and each returns a bool reporting success. Nothing makes a caller look at that bool, so a call written as a bare statement compiles cleanly even though a failed save or load is lost. The base Scene declarations are getting nodiscard, and the override in SceneGame should carry the same marker, so the header reads consistently with the base and with the other overrides in SceneLoadGame, SceneConfig and MenuScene. Update, Finish and GetSaveFileNames are also bool, but I am leaving them unmarked to keep the scope to start, save and load.

The price is that every existing call site which drops these results now needs review. Where a caller has no sensible reaction, it should say so with an explicit (void) cast, as already done for the joystick's Start in the message pump. Tests that called scene.Start() bare should assert its result, for example with EXPECT_TRUE, rather than only silence the warning. Any SceneGame callers of SaveGame or LoadGame probably need the same check.